Parameterised test names built from printed arguments are often unreadable. Struct cases without a printer come out as long runs of byte dumps and underscores, and nothing is ever shortened. I want names that read well, keep only letters, digits and single underscores, are never overly long, stay unique per case, and follow a case's own description when it has one.

Right now CaseName takes PrintToString of the parameter, turns every non-alphanumeric character into '_', and puts the index and an underscore in front. Punctuation and spaces therefore turn into runs of underscores, and the name can end in one. Nothing limits the length, so a struct with no PrintTo, which GoogleTest prints as a byte dump, gives a very long name. Some suites, like the PE fixture ones, take a tuple and want to add the file suffix to the case's description. So I'm moving the cleaning into a function of its own that takes the index and a free description. It collapses each run of non-alphanumeric characters into one underscore, drops a trailing one, and stops adding text once the name reaches 64 characters. The index prefix keeps cut names unique.

CaseName then becomes a thin wrapper, and tuple suites can build their own text. Case types need a PrintTo to give readable names, so the pixel and sum cases get one. Tests should check that the index stays at the front, that punctuation collapses to single underscores with none at the end, and that names stop at the length limit.